The comment describing the per-product statement only talks about grouping the sales lines, so it never says that without an agent the kept day totals are used instead. Readers should learn this up front, and related comments should read cleanly.

The comment above kPerProduct explains that the grouping follows vw_istatistik by Turu, kodu and smadi. It says nothing about the other path in statement(). When keptTotals is set and no agent is given, that path reads the day totals per product code and line name rather than the lines. Someone reading only the top comment would probably assume every line of the period gets scanned. I want that comment to state the no-agent case and point to core/daytotals.h, since that is where the kept totals are explained. It should also say why this matters: a few hundred rows per day instead of every line.

The comment inside the branch then repeats "stand in for", so I am rewording it to "take the lines' place" to avoid echoing the new text. Alongside this, the grid header gets tidied. FooterRequest and FooterSource move out from between DataGrid's class comment and the class and get their own comment, leaving a short pointer to setFooterSource. All of this is comment and declaration-order work with no behaviour change. There is nothing new for a test to pin down beyond the project still building and the existing report tests passing.